The replay benchmark keeps its recordings in one fixed folder under /dev/shm. Two copies run at the same time would write into the same files and then delete each other's data. The benchmark also ignores the common startup every other benchmark in the suite is moving to, and if the folder can't be made it just fails. The benchmark should get its own private shared-memory folder on each run, remove that folder afterwards, and use the suite's shared entry point like its sibling benchmarks.

Today the `Folder()` initializer runs `create_directories` and `current_path` on the constant `kFolder`. It then writes big.h5, the level recording and the others into it, using names relative to the working folder. `main` calls the benchmark library by hand, then changes to "/" and runs `remove_all(kFolder)`. The fixed name is the cause. Concurrent runs share it, and one run's cleanup deletes the other's files while that run is still replaying them. The other benchmarks are switching to `BenchMain::Run` in place of `BENCHMARK_MAIN`, and the GUI benchmark to `BenchMain::Enter` and `BenchMain::RunHere` in place of its hand-written main, so this one should follow.

I want a unique name, and `mkdtemp` with a "/dev/shm/korvante-bench-replay-XXXXXX" pattern gives one atomically. I can't just run this file in a `BenchMain` working folder like the GUI benchmark does: these recordings are deliberately on shared memory, and that working folder probably lives elsewhere. So I keep the /dev/shm location and record the folder `mkdtemp` made in a function-local static string, `ShmFolder()`. It starts empty and is filled only when creation succeeds. `Folder()` returns that string. Cleanup in `main` runs `remove_all` with an error_code, and only when the string is non-empty. A filtered run that never touches `Folder()`, or a failed `mkdtemp`, therefore deletes nothing. If `mkdtemp` fails, the recordings land wherever the process already is, and `Folder()` returns "". That is a weak spot I should check against how callers use the returned path. I also drop the `current_path("/")` step; whether `BenchMain::Run` leaves the working folder somewhere harmless still needs a look.

A test should run two instances at once and check that both finish cleanly. It should also confirm that no korvante-bench-replay-* folder remains in /dev/shm after either a full run or a filtered one.